The command-line tool has no way to produce the overview that the program's "Übersicht" page writes through "Auswerten / Aktualisieren". Scripts and tests cannot get either the month table of a year or the remaining-vacation list without opening the GUI. I want an `overview` command that takes a database and `--year`, with optional `--kind`, `--from-month`, `--to-month` and `--options`. It should print the same text the page builds, as plain text, and behave like the other read-only commands: no login, the usual exit codes, and clear messages for bad arguments.

Today the CLI has read-only commands such as info, persons, count, holidays and appointments, but nothing reaches the report code that builds the year overview. The GUI calls the overview builder with an Uebersicht::Einstellung and a set of options and gets a Dokument back. The CLI needs to build that same setting from its arguments and print the document's plain text, with no trailing newline added, since the help text says the output ends exactly as the text ends.

I'll reuse the report builder and not rebuild the table in the CLI. Anything else would drift from what the page shows. That also makes the CLI a useful check on the report itself. The options are given as comma-separated numbers 0 to 11, and the default is all twelve. An empty `--options=` means none. I'll reject values with spaces such as "0, 1", and values out of range such as 12. Months outside 1 to 12 are rejected too, and so is any `--kind` other than 1 or 2. A missing `--year` is a usage error with exit code 1. A missing or locked file follows the existing exit code 2 path, and a locked file names the other workstation.

The tests need their own database so the expected output is fully predictable. I'll build it from the demo header with 6 March 2026 set as a holiday. It holds three persons who work Monday to Friday: "Weber, Lea" with vacation from 2 to 4 March, "adler, Bo" with a sick note on 5 March, and "Adler, Bo". They are stored in that file order. Each person record is padded to a 19780-byte boundary. The two Adlers differ only in case, so the test pins down that the name sort keeps file order for names that are otherwise equal. The "Weber" entry, stored first, must come last.

I want the March table checked byte for byte: title, month heading, weekday row, day numbers, one row per person with Ur, Kr, FT and "--" marks, then the legend. With only options 0 and 2, the non-working days and holidays drop out, and the legend shrinks to just Urlaub and Krank. A start month after the end month should give only the title "Mai bis Apr 2026" and the legend.

The remaining-vacation list (`--kind 2`) should ignore months and options. "Weber" has 25 days of entitlement minus 3 taken, which is 22. Small "adler" has 10 days of entitlement, and 10 days of vacation starting in August that are counted, plus a carried-over 0.5, which shows as "0,5 Tage". Big "Adler" has 1, which shows in the singular "1 Tag".

With the defaults, the output should run January to December: 1 title line plus 7 lines per month, followed by the legend lines. The exact count belongs in the test. A database with no persons prints "keine Daten gefunden" for the table and "keine Daten vorhanden" for the rest list. The error cases go into the existing fehlerfaelle table. The help text also needs the command and its option numbers, and overview has to join the list of commands that need no login.